The demo map gives no way to see the picture features. The title now shows pictures and uses a rule transition, but nothing on the map lets a player open a picture showcase. The map should have an event that players can touch to start the picture gallery. That way picture display can be checked by hand while playing.

Right now AddDemoEvents places the automatic event and the parallel "時計" clock on the map, built from CommandListBuilder lists. Nothing on the map reaches the new gallery common event. The gallery event is added to the events vector after TitleEvent, ClockEvent and StartEvent(2). Common events are called by id, with the first one at 500000. So I add a call-event command (code 210) whose argument is kFirstCommonEventId plus kDemoGalleryEvent. That index has to match the gallery event's place in the vector, so it probably should be 3, and I need to check that in demo_pictures.h. Inlining the event's body on the map would be worse, because it would duplicate what the common event already holds.

The event goes at 12,12 and is named "ギャラリー". Its page graphic is kDemoSingleImage and it uses kNoShadow. Start kind 0 is probably action-key, unlike the 1 and 2 used by the other events. I still need to check that 12,12 is a walkable tile that no other event uses. A test should check that the generated map has this event and that its command list calls 500000 plus the gallery index. It should also confirm that the single-image file is among the written DemoPictureFiles.